The main window's colour tool bar has no way to insert the special user-font glyphs or the ready-made symbols. The edit commands for both exist, but nothing in the window offers them. I want two pickers on that tool bar, one labelled 特殊 for the user glyphs and one labelled 符號 for symbols, where choosing an entry inserts it the same way other edits do. The glyph picker should also follow the project when one is opened.

Today buildColourBar ends by adding the shadow check box as a hidden action, and nothing follows it. EditCommands already has dgUserFontDblClick(page, column) and StringGrid1DblClick(column). Those names suggest they were once driven by grid double-clicks, and in this window nothing calls them. The workspace also holds the glyph data through m_ws.glyphs(). What is missing is the widgets and the wiring. I'll build both pickers in a separate buildPalettes(QToolBar*) called at the end of buildColourBar, so the colour-bar function stays short.

Each picker gets a separator and a QLabel caption, then the widget added through addWidget. The glyph view is built on m_ws.glyphs(). Its glyphChosen(page, column) signal goes to dgUserFontDblClick, and the symbol palette's symbolChosen(column) goes to StringGrid1DblClick. Both results pass through editResult, so undo and refresh behave as they do for every other edit command. I'm not adding a second insertion path. The symbol palette gets a minimum width of 12 × SymbolPalette::CellSize so a tool bar squeezed by the layout can't shrink it to nothing.

The glyph set probably changes with the project, so showProject must call m_glyphPalette->scrollbarGraphicChange() after the grid is laid out. That means the palette has to exist before the first showProject. I still need to check that buildToolBars always runs first. The header needs the forward declarations, the two members, and accessors so tests can reach the widgets. A test should emit each signal and check that the right command runs with the same page and column, and that the glyph view refreshes when a project opens.